The drawing front end that callers use, with its current-target state, dialog lookup and bitmap handles, sits in the canvas layer. That mixes dialog and control concerns into what should be a plain drawing library. The caption helpers and other display code need to keep working once those calls move out of canvas into their own dialog-facing layer.

Right now the caption code includes the canvas front-end header and calls canvas::SetPos, ColourFg, ColourBg, Print, PrintNewLine, ClientSize, TextSize and CharSize. These calls work through a global current target that is attached to a dialog control. That state and the dialog lookup are moving into a dialog namespace built over canvas::Canvas and canvas::Control. So every caller of the front end has to switch its include and its qualified calls. The pure value types and helpers stay in canvas: Colour, kColourTransparent, Size and RoundHalfEven from the rounding header. I keep those as they are and qualify only the stateful calls with dialog::.

I could add using-declarations or aliases inside canvas so the old names keep compiling. That would leave the layering confused, so I am updating the call sites directly. The render and background painters need the same edits, including DialogHandle, Attach, Box/kFillSolid, Stretch/Source and GetUser. Output must not change: PrintLine still sets position, colours, prints and adds a new line. CentreX and CentreY still round half-even on half the free space, so odd remainders are unchanged. A test should check that the centring results are the same for even and odd leftover widths.